When an upgrade run finishes, the upgrade dialog closes at once. The operator never sees which devices upgraded, which reported a failure and which reported nothing. To continue through the fleet they must go back to the page, pick the next devices and choose the firmware file again. Instead, the dialog should stay open at the end of a run and show a result for each device. It should also offer "Upgrade the next ten", which starts the model's remaining devices with the same file after the usual confirmation. Rolling a fleet out ten at a time is otherwise slow and error-prone.

Today `CUpgradeConfigDlg::CloseWhenDone` calls `accept()` as soon as the form's outcome is `Ok`. The run ends and the dialog disappears in the same moment. `CUpgradeDlg::RunOperationDialog` builds one `FileServerProcess` and one dialog over `form().selected()`, runs it, stops the server and returns. Nothing keeps a per-device verdict. `ShowStatus` overwrites `device.status` on every poll. An upgraded device that restarts and reports a normal status again loses its success, so the last status is not a result at all.

I'll have the form record the furthest upgrade status each device reaches, within the range `kApUpgradeWait` to `kApUpgradeFail`. `ResultText` reads that record. A device of another model reads "Not in this run: another model". A success reads "Upgraded" and a fail reads "Upgrade failed: the device reported it". Anything else reads "Upgrade failed: no result reported". The dialog gains a result column. On an `Ok` outcome it switches to showing results rather than accepting. While results are shown, `reject()` accepts, so closing with the close button only dismisses the results and does not count as a cancel. The next-ten button stays hidden unless there is a next selection.

The dialog should not decide where the next devices come from. I give it an injectable callback, and the page's `RunOperationDialog` supplies one backed by the store through a fleet helper. This keeps the dialog testable and offers nothing when there is no store. For chaining, I could restart inside the same dialog, but the form's state and the server belong to one run. So `RunOperationDialog` becomes a loop. Each pass builds a fresh server and dialog over the next selection and calls `StartWith(file)` with the previous run's path. That call goes through `OnUpgrade`, so the confirmation is still asked. The loop ends when the operator doesn't choose next or the selection is empty, and the server is stopped on every pass.

Edge cases: the first pass has no file, so it runs as before. An empty next selection hides the button, and `OnNext` ignores it. A device whose status returns to normal after its restart still shows "Upgraded" because of the recorded furthest status. The column widths shrink for five columns, though they add up to 502, two more than the table's width of 500.

The test should pin the whole round trip. The first run upgrades one device and gets a reported fail from another. The upgraded device then reports a new version and a normal status. The results must read "Upgraded" and "Upgrade failed: the device reported it", and the button must be visible with its text. The next selection must hold nine devices: twelve, less one of another model and two in this run. Clicking it accepts. The second dialog must already be in the `Transfer` phase with the same firmware path and nine rows, after "Are you sure you want to upgrade?". Closing it ends the loop with exactly two runs and no dialog left.